The main window does not adapt to a desktop that changes while the program runs. If the font or style changes, the screen is resized or rescaled, or the window moves to another screen, the controls stay where they were first laid out. The only response today is to throw away the editor kept ready. The editor should also follow such changes, both while it is open and at its next opening.

On Wayland with Qt 6.4, building and destroying an editor window at every opening is not always survived. The editor should be built once and reused for the whole run.

Today the constructor calls `buildControls` and keeps nothing of the result except a handful of widget pointers. That is why the layout can never be redone. `changeEvent` reacts to `FontChange` and `StyleChange` by resetting `readyEditor_`, a `std::unique_ptr<EditorWindow>` built while idle, and rebuilding it later. Screen geometry and DPI changes are ignored entirely. At each opening, `onSaveSelected` moves the ready editor out, or builds a fresh one, reparents it to this window and runs `exec`. When the editor goes out of scope the window is destroyed. That destroy-and-recreate cycle is what Qt 6.4's Wayland plugin sometimes cannot survive.

I will keep the built `Controls` as a member, `controls_`. With that, a separate placement step can lay the same widgets out again. On the editor side, I will keep a single `EditorWindow*` parented to this window from the start, so it lives until the main window does. It stays hidden between openings, and `load` and a new `unload` bracket each use. Because the editor is parented from the start, the explicit `setParent` call goes away. `editorReady()` now has to mean "built and not currently open", so it tests `editor_ != nullptr && !editorOpen_`. In `prepareEditorWhenIdle`, the guards check `editor_` instead of `readyEditor_`.

To react to the desktop, I will connect every current screen's `availableGeometryChanged` and `logicalDotsPerInchChanged`, and also screens added later through `screenAdded`. The window's own `QWindow::screenChanged` is also needed, but `windowHandle()` only exists once the widget has a native window. So I will hook it up in `showEvent`, guarded by `watchingWindowScreen_` so it connects only once.

All of these signals, plus font and style changes, route through `fitToDesktopLater`. It sets `fitPending_` and queues `fitToDesktop` once. The queuing matters for two reasons. First, Qt delivers a font or style change to widgets one at a time, so relayouting inside `changeEvent` would measure a half-updated tree. Second, one resize or scale change usually fires several signals in a row, and they should collapse into a single relayout. `fitToDesktop` clears the flag, re-places the controls, and asks the editor to fit itself if it exists and is open. A closed editor catches up at its next `load`.

There are edge cases to keep in mind. Connections to screens with `this` as receiver or context are dropped when either side dies, so a screen being removed is harmless. `fitToDesktop` is public, and calling it while a queued call is pending is fine, because the queued call simply redoes the work. The text-width cache in the layout code is keyed by the font key and the name set only, and neither changes with DPI. I will add the line height to the key so a rescale measures again. The InfoLine's copied palette would also go stale on a palette change, so it needs to retake the window background whenever its palette changes.

The header loses `<memory>` and gains `controls_`, the new flags, the raw editor pointer, `showEvent` and the fit methods. The editor gains `unload`, `fitToDesktop` and a `done` override for Wayland. Tests should check several things: a font change produces exactly one relayout, and only after the event has finished; repeated openings reuse the same `EditorWindow` instance; `editorReady()` is false while the editor is open; and after `unload`, nothing from the previous record remains at the next `load`.